The comment at the top of the memo file describes the block layout in loose indented prose. The table header file describes its layout as a table of offset, size and meaning. The memo description should take the same table form, so that both on-disk formats read the same way and nothing in the memo layout is left unclear.

The memo comment currently gives the layout as indented prose. It says the blocks are 512 bytes each. Block 0 holds the number of the next free block in its first 4 bytes, and the rest of that block is zero. A memo starts at block number times 512, ends with 0x1A 0x1A, and readers take the text up to the first 0x1A. The header format comment is being rewritten as offset, size and meaning tables, so I give the memo file the same table. The table needs three rows: the 4-byte free-block number at offset 0, 508 zero bytes at offset 4, and a memo of n+2 bytes at 512 times the block number. The 508 is simply 512 minus 4. I also make explicit that the numbers are little-endian, which the old text did not say.

Some rules do not fit in a table and stay as prose after it: the block count of n / 512 + 1, and the fact that blocks are never reused. The paragraph on shared-mode locking stays as it is. Only the comment changes and the code does not, so there is no new behaviour to test.